The main window only has its eight tabs. There is no single place to see every sensor on the site at once, with its level and status. Users want a ninth tab, "9. Overview", after Utilities. It should list all sensors, let them be searched and filtered by status, and be exportable. Double-clicking a sensor should make it current and open its Disp v Time graph. The startup test must expect this tab.

The startup test currently checks the window caption and exactly eight tab captions, from "1. Identification" to "8. Utilities". It asserts that SSTab1 has a count of 8 and that it opens on index 0. The window is getting a ninth tab for the site overview. It sits at index 8 and is refreshed when the tab is clicked. Once it exists, the count assertion fails, so the test has to describe the new layout. I am appending "9. Overview" to the expected captions and raising the count and the loop bound to 9. I am also renaming the test so its name says the overview comes after the eight existing tabs.

I am keeping the order check rather than only looking for the new caption anywhere in the tab bar. The overview's double-click handler switches to index 3, and the refresh runs on index 8. Both depend on the overview being last and on the earlier tabs keeping their positions. The rest of the test stays as it is: the window title, starting on index 0, and the hidden error label. The overview's own behaviour belongs in its separate window tests, not here. That covers search, the status filter, double-click navigation and the export. The main window's header comment also needs to say nine tabs instead of eight.